When a display has two X screens, both are named "screen". The station tells the viewer which screen to open on by name alone, so the viewer may pick the wrong one. The viewer should open on the same screen as the station that started it.

Today QtViewerProcess::environment puts the station screen's plain name, QScreen::name(), into kViewerScreenVariable, or an empty string when there is no station screen. The viewer then looks that name up with screenNamed, which returns the first screen of that name. On a display of two X screens, both are called "screen", so the first always wins and the name cannot tell them apart. Comparing geometry does not help either, since both screens lie at 0,0.

I want a key that both sides build the same way. screenKey in the shared desktop-window code gives the name, followed by "#n" when n earlier screens in QGuiApplication::screens() share that name. screenNamed then matches on that key. The launcher only has to call screenKey(stationScreen()). Because screenKey returns an empty string for a null screen, the old empty case still holds, and the viewer then falls back to the primary screen. A screen with a unique name keeps its plain name, so single-screen setups see no change. The key depends on Qt listing the screens in the same order in the station and the viewer, which is probably true within one display. A test should check that two same-named screens get "screen" and "screen#1" and that screenNamed gives back each of them.